When a host engages its own bypass (VST3's "Bypass", LV2's enabled port), the plug-in does nothing of its own for it. The output should become the input delayed by the reported latency, reached and left through a short crossfade rather than a click, with the engine cleared once the fade-out ends. A second problem: a host that widens the layout from mono to stereo without preparing again finds per-channel state missing. Both paths have to stay free of allocations and other forbidden calls on the audio thread, and the realtime tests should cover them.

The direct realtime test fixture has a helper, processGuarded, that fills a view of the buffer with noise and then arms RealtimeGuard around a single processor.processBlock call. Nothing in the fixture ever reaches processBlockBypassed. The only forbidden-call check on the audio path therefore covers the normal processing path. I am about to override processBlockBypassed so that it and processBlock both end in a shared process(buffer, Bypass). The bypass path gains fades, a dry-only pass and an engine reset at the end of a fade-out, which is new code that runs on the audio thread and has to be held to the same rules.

The smallest change is to give processGuarded a bypassed flag that defaults to false, so existing callers stay the same, and to choose between the two entry points inside the armed scope. I would rather do this than add a second helper, because noise filling and guarding should stay identical for both paths. The new parameterised test toggles bypass at random, about one block in five, and moves the space parameter while it does. It cycles block lengths through the prepared size, a random length and a single sample. That should reach a fade that starts in one block and ends in another, one-sample fades, and a fade-out that finishes exactly where the engine gets cleared, which is probably the riskiest point since a reset could allocate.

The layout case needs its own test. I prepare with one channel, switch the buses to stereo through setBusesLayout without preparing again, and grow the test buffer to two channels. Then I run blocks unbypassed, bypassed and unbypassed again. With maxChannels set to 2, the work buffers and per-channel stages should already have room for both channels. The test has to show that no regrowth allocates under the guard.

Elsewhere, the hosted test has to watch processBlockBypassed and the shared process symbol as well as processBlock. The compiler may reach process by a tail call, leaving no frame of either caller on the stack. A prepare test should also check that a changed layout gives bit-identical output to an instance prepared in that layout. The header needs the new override, the Bypass enum, the effectShare smoother and the bypassStateKnown flag. prepareToPlay clears bypassStateKnown, so the first block after preparing starts in its own state without a fade.